The config dialog's clock tuning panel does nothing today. Moving the engine and memory sliders, choosing or typing a preset, and clicking "&Apply" get no response. Neither do the confirm-then-keep flow or saving to kest.txt. Users need the panel to actually set and keep board clocks.

The CMonitorDlg header has the divider helpers: DecodeClockDividers, ClampAndComposeClocks and ShowClockSettings. ApplyClockFileOnOpen is private. Nothing in the class handles the panel's controls, though. The map has no WM_HSCROLL entry, the button 1006 is not wired, the preset combo 1019 is not wired, and sliders 1004 and 1005 get no custom-draw handler. So user input never reaches the clock code, and the settings file can't be read or written on its own. I'll declare public handlers next to the existing ones: OnHScroll, OnApply, OnPresetSelChange, OnPresetEditChange and OnClockSliderCustomDraw. Their bodies go in app/clock/monitor_dlg_clock_panel.cpp. I'll also add LoadClockSettings and StoreClockSettings. LoadClockSettings returns false when kest.txt is missing and can't be created because the divider word can't be read.

Both sliders share one custom-draw handler. It can return CDRF_DODEFAULT, which I'm adding to the shim headers along with the RDW_* flags. The flags make kRedrawNow readable. Tests should cover a few things. A slide sends WM_HSCROLL with the control's position. Apply kept with OK programs the PLL word, reads it back snapped, and stores the file. The other ways out of the confirm dialog need tests too, and so do preset selection and edit guards.